Some of the FIT reading and writing tests build their file bytes and expected headers by hand: they loop over the cards, format each one, pad the header block and append the data, even though the test helpers already do most of this. One test also spells out a long run of consecutive 16-bit values one by one. This makes the tests longer and harder to check, and lets them drift from how the other cases build their files. I want these tests shorter and built the same way as the rest, with the same expectations and the same coverage.

In `CompletionDeLEnteteEtNiveaux` the expected header is built by looping over `complet` plus "END" and appending `Carte(c)` to an empty `QStringList`. In `AutresBitpixPremierPlanDUnCubeEtDonneesNonCompletees` a `QByteArray` is made by looping the same way, turning each card to Latin-1, left-justifying to 2880 with spaces, then appending twelve unpadded bytes. In `AllerRetourQuelsQueSoientBZeroEtBScaleLus` the 32 raw values are an inline list: eight boundary values, then 3 through 26 written out in full.

None of this is wrong. It just repeats work that `Fichier` and `Carte` already do, and a hand-written copy of the header layout can drift from the helper the other tests use. The long literal also hides that it is eight special values followed by a plain range.

For the expected header, I copy `complet + QStringList{"END"}` into `attendu` and map `Carte` over it in place with `std::transform`. That is the same list in the same order. It needs `<algorithm>`, and `Carte` has to be a single, non-overloaded function taking a `QString` so it can be passed directly. I need to check that. For the uncompleted-data file I call `Fichier(e, {}, false)` with no data words, then append the twelve bytes. The third argument must stop `Fichier` from padding anything after the header. The header itself must still be padded to 2880 so the loose bytes start where they did before. I still have to look at `Fichier` to see whether it accepts that argument and does exactly this. If not, I add it with a default that keeps every existing two-argument call unchanged. I keep the byte loop as it is, only on one line, because those bytes must stay unpadded and a count of 12 raw bytes, not a whole 2880-byte block, is the point of the test.

For the round-trip test I build a `std::vector<uint16_t>` holding the eight boundary values, then push 3 through 26 in a loop, and pass that vector to `Fichier`. That gives the same 32 values in the same order, and `b <= 26` cannot overflow a `uint16_t`. `Fichier`'s data parameter has to accept a vector where it took a braced list before. I should confirm that, since a parameter declared as an initializer list would not.

I also fold the two checks on `relu` into one `EXPECT_TRUE` on `relu.Pixels == im.Pixels && !relu.SourceNonReproductible`. It asserts the same thing. The cost is a less specific message on failure, because gtest will no longer print both pixel vectors. I accept that because the earlier `im.Pixels` check already pins the values.

The tests should keep checking exactly what they checked before. The expected header must equal the file's 80-character cards. The unpadded cube must still read to 250, 210, 270, 230 with the top row first. The BZERO 32768 file must still be written back byte for byte. If any of these starts failing, the helper is not reproducing the old hand-built bytes, and that needs fixing rather than loosening the expectation.